The comment on ResponseForApp does not say how registered Nimbus plugins are walked when they are asked for an app's constants or told of a new core initialisation. It is silent on plugins registered or removed mid-walk and on a plugin that throws. Plugin authors need that contract written down.

ResponseForApp builds the description sent to the application: the app's name, its options as the application may see them, and each registered Nimbus plugin's constants, keyed by plugin name. Its comment covers only that. It does not say which plugins take part when the registry changes during the call, or what happens when one plugin's callback throws. The same questions apply when plugins are told of a new core initialisation. I want the header to state the rules so plugin authors can rely on them.

The rules are these. There is one walk over the plugins registered when it begins. A plugin registered during the walk is asked from the next walk on. A plugin removed during the walk is not asked any more. If a plugin throws, the rest are still asked or told, and the first exception then leaves the operation, so the request gets an error reply. I still need to confirm that the registry iteration in the implementation actually behaves this way, and change it if it does not. Tests should pin down four cases: a plugin registered from inside a callback is skipped until the next walk, a plugin removed mid-walk is not called, a throwing plugin does not stop the later ones, and only the first exception reaches the request as an error reply.